The alarm list gives no sign of when each alarm will ring next. The user has to work it out from the masks in the time summary, and that is hard for yearly, weekday or lunar alarms. Alarms whose month and day follow the lunar calendar also read exactly like Gregorian ones in the list. Please add a column with the next ring time, or a note that the alarm is disabled or will never ring again. Lunar alarms should be marked as lunar in the summary, and the raw parameters column should include the calendar kind.

Today a list row has eight cells. They are the index with flags, the time summary, the sound file name, the text, the program, the special action, the temporary flag, and a parameters cell with eight signed numbers. The record now carries a calendarKind byte at offset 837, in what used to be padding. With kCalendarLunar, the month and day masks are read as lunar. Nothing in a row reflects that byte. The time summary of a lunar 八月十五 alarm reads the same as a Gregorian August 15. Nothing in the row says when any alarm will actually go off.

I want a ninth cell, filled from a new helper that takes the record and a current LocalTime. For a disabled alarm it gives "已禁用". When no future match exists it gives "不会再响". A Gregorian February 30 is such a case. Otherwise it gives the next ring time. A time in the current year drops the year ("12月8日 08:30"). A time in a later year shows it ("2027年1月1日 08:30"). Because the cell depends on the clock, the row builder has to take "now" as well. One existing test still calls it with only an index and a record and reads cells 0, 5 and 6. So the two-argument call probably has to keep working, maybe through a default. I still need to check how callers in the UI supply the time.

The summary for a lunar alarm gets a "农历" prefix before the repetition word, as in "农历年月日重复 9时 0分 ". The parameters cell gains a ninth number for calendarKind. It is printed signed like the other bytes, so 0xFE shows as -2. Only kCalendarLunar counts as lunar. Any other value, 2 for example, gives the plain summary, and the next ring is computed on the Gregorian calendar. An imported file with a stray byte then behaves as it always did.

The test helpers need care. The schedule tests defined a local `at(y, mo, d, h, mi, s)` that builds a LocalTime, with its weekday taken from the C library. The editor tests need the same thing, and the summary tests now need it too. So that helper moves into a shared testtime.h. In this file that name clashes with the local `at(hourMask, minute)` that builds an AlarmRecord, so I rename the local one to alarmAt. Renaming the shared one would be the other choice, but it is used far more often elsewhere, which makes the local rename the smaller change.

The cases worth pinning all use a fixed now of 2026-12-07 10:00. A daily 08:30 alarm next rings the following morning, in the same year, with no year shown. A January 1 alarm crosses into 2027 and does show the year. February 30 gives "不会再响". The disabled flag wins over everything and gives "已禁用". A lunar 8/15 09:00 alarm must give "2027年9月15日 09:00" together with the lunar summary and "…0 0 0 1" parameters. Setting calendarKind to 2 on the same record gives "2027年8月15日 09:00". That pair of results shows the conversion really runs for lunar alarms and only for them.

The existing row test is renamed for nine cells. With disabled set, the last cell is "已禁用" and the parameters end in " 0". The imported-record test gains calendarKind 0xFE so that the signed printing of the new byte is checked. Year masks now reach 2040, per the header, and that affects how far ahead the next-ring search has to look. The search has to end cleanly for records that can never match, or it will never answer "不会再响".